Connecting to a router over gNMI reports success even when the router cannot be reached: the gRPC channel is created lazily, so the failure only shows up on the first operation. This differs from every other platform, and it keeps these dials out of the per-host pacing and back-off. Worse, a config write that fails this way gives no indication of whether it reached the router. Connect should fail for an unreachable router with the connection's own error, within a bounded time and honouring cancellation. A write that could not connect should say plainly that it was not sent.

Today `dialGNMI` builds TLS credentials, creates a custom channel with a larger receive limit, and returns a client. Nothing has touched the network at that point, because gRPC channels connect lazily. `setJSON` then calls `cl_->Set` right away under `kSetTimeout`. When the router is down, the first sign of it is a failed Set. An UNAVAILABLE or DEADLINE_EXCEEDED from Set does not tell me whether the router applied the change, and for a config write that is the distinction the caller most needs.

I want the client to be able to wait for a READY channel, bounded by a duration and by the caller's context. I'll loop on `GetState(true)`. Each pass checks READY, then `ctx.Err()`, then a failure or shutdown state, then the bound. In between I call `WaitForStateChange` with a slice of at most 50 ms. I could wait once with the full deadline, but then a cancel would go unnoticed until the deadline unless I added a watcher thread. Short slices are cheaper and simpler. When the bound runs out, the error should carry `errc::timed_out` and read "no connection within" plus the formatted bound. A null `conn_` should fail with "client closed".

TRANSIENT_FAILURE tells me the channel failed, but not why. The useful reason, such as a refused connection or a TLS failure, comes back on an RPC. So I'll issue a small Get of system information without wait-for-ready. On a failed channel that call fails at once with the connection's error and is never sent. If the channel connected in the meantime, it is just a cheap read. Only UNAVAILABLE, DEADLINE_EXCEEDED and CANCELLED count as "not reached". Any other code, an auth rejection for example, means the router answered, so the wait succeeds. To give that probe its own bound I'll have `authCtx` take a `base::Duration` and cast it to the system clock's duration, since the caller's durations are probably finer-grained than seconds. The existing clipping to `ctx.Remaining()` stays as it is.

In `setJSON`, if the channel is not already READY, I'll wait up to `kDialTimeout` before sending. If the context ended, the caller gets that error wrapped as "gnmi set". Otherwise the message says "not sent: the router could not be reached". Only a Set that goes out on a connected channel can be ambiguous. The driver's `Connect`, which now needs the context it currently ignores, should run the wait through its dial gate (the injected one or the default) with `dialTimeout_`. That way gNMI dials are paced and backed off per host like the others, and a failure is wrapped with host and port.

I'll also set `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`. With the global pool, channels to the same target probably share subchannels. One client's failure or back-off state would then leak into a freshly dialled client and distort the readiness it observes, especially when tests dial one loopback host many times. Those tests will also want a gate that does no pacing, so repeated dials don't wait on each other.

Tests should show the following. Connect to a closed port fails within the bound and carries the connection's error rather than a timeout. Cancelling during the wait returns the context error promptly. A channel that never settles returns the timed-out error with the bound in its message. A Set whose channel cannot connect reports "not sent" and never reaches the server. A reachable router still connects, even when the probe returns a non-transport error.